The editor's More menu lists "Add audio" and "Export PDF" as permanently greyed-out entries, even though neither feature exists yet. A disabled item with no reason only confuses people. Entries for unbuilt features should not appear at all until they actually work.

In EditorView::moreMenu the "add" group holds editor.addImage and then editor.addAudio. The addAudio entry is hard-wired with enabled set to false and an empty lambda. The export group likewise holds editor.export.pdf, also false with a no-op. The comment says these are "present, off until then", so they are placeholders by design. That is the problem: the user sees a control that can never do anything and gets no explanation. I considered keeping them and adding a tooltip explaining why they are off, but a feature that doesn't exist has no honest reason to give. Dropping both entry calls is simpler, and the AI entries already follow the rule of showing only when there is an engine.

I rewrite the comment so it states the policy instead of promising a later state. The separators and the surrounding addImage, export.text and reveal entries stay where they are. The menu test currently asserts that export.pdf and addAudio exist but are disabled. It has to assert instead that lookup returns nothing for either, while addImage stays enabled.